A long-running process that follows the local time zone has no cheap way to know when it should re-read the zone with tzset. Calling tzset on every conversion is too costly. Never calling it misses a changed TZ variable, or a replaced /etc/localtime when TZ is unset. What is wanted is a per-thread check that says when to re-read. It should react at once to TZ being set, changed or removed, and catch a replaced zone file within about a second. The file should be looked at no more often than that. The check must be testable without real waiting.

Today the time zone code converts between UTC and local time with per-thread caches and offers InvalidateCaches and a reload path. Nothing decides when a re-read is needed, so each caller must either call tzset all the time or guess. I want a small object, one per thread since it keeps plain mutable state, whose Due() returns true when the zone should be re-read. The first call always returns true.

TZ is cheap to check: a getenv on each call and a strcmp when TZ is set now and was set before. I have to tell "unset" apart from "set to empty", so I keep both a had-TZ flag and the last string. The zone file costs a stat, so I throttle that with a monotonic clock. I look at the file only when now reaches the next-look time, then set the next look 1000 ms ahead. I compare device, inode, size and mtime in nanoseconds. The inode catches the usual rename-over replacement. A file that fails to stat gets a default id with size -1, so a file going missing or coming back also counts as a change. By default I use CLOCK_MONOTONIC_COARSE, since it is read without a system call. I also take an injectable clock, so a test can step time without sleeping.

The header needs <functional> and <string>. The test should copy a Berlin zone file into a temp dir and show that 999 ms later it is not due. Then it renames a New York file over it and shows that one more millisecond makes it due. It should also show that an unchanged file stays not due after another 5 s. Last, it checks that setting TZ is due at once but only once, and that removing TZ is due again.